When a skinned form is captured with PrintWindow, or anything else that sends WM_PRINT, the image does not show the skinned frame the user sees on screen. The capture should show the frame exactly as the skin cache holds it, and the client area and visible child controls should sit at the right offset inside it. Otherwise thumbnails, previews and screenshots of skinned windows come out wrong.

The provider's NewWndProc already answers WM_PRINTCLIENT by setting the result to 0. It has no case for WM_PRINT, so that message probably falls through to default handling. Default handling draws the non-client area the standard way, not from the skin's frame cache. The fix is to handle WM_PRINT myself, and only when FDrawNonClientArea is set, the form is not loading, and PaintFrameCache succeeds. Otherwise I break and let the usual path run. For PRF_NONCLIENT I copy the cached frame into the given DC with CopyFrameToWindow. For PRF_CLIENT I save the DC and shift the viewport origin by OffsetX/OffsetY, adding to whatever origin the caller already set. I clip to the client rect and call PaintClient.

With PRF_CHILDREN I walk the visible children and place each one at its rect mapped into form coordinates. Each child gets WM_PRINT with PRF_CHECKVISIBLE cleared, since I already check visibility myself. The test prints Big into a memory DC. It compares every fourth pixel across the title band above OffsetY against the cache, and also one pixel inside the client area. That checks both the frame and the client offset.